The main window is an empty shell today. It has only its fixed client size and none of the controls a user needs to run an inventory import. Those controls are the company and depot fields, the default button, the three toolbars, the path and message labels, the progress bar and the parameters menu with its two choices. The window should carry all of them at their fixed places, with their event handlers wired. It should also be possible to set the text of its fields and labels from outside, so the window can be filled with sample content and captured as a documentation screenshot.

Right now the window class holds only a constructor and two constants for the client area. The width and height are written as 4845 / 15 and 3720 / 15, so the twips-to-pixel ratio lives as a bare literal. Nothing else is there: no controls, no menu, no handlers. A window that nobody can type into, click or fill for a screenshot is useless. The screenshot tool sets Txtsociete, Txtdepot, lblchemin, lblGestion, LblMessages and ProgressBar1 directly, so these need to be public members on the class.

I am keeping the controls as plain public pointers, declared in creation order. That order matters because a later control draws above an earlier one, and the declaration order documents it. I could hide them behind accessors, but direct members keep the old control names readable and let outside code fill them without a layer of getters. ImageList, ProgressBar, TextLabel and Toolbar are the project's own control types, so I forward-declare them. QLineEdit, QPushButton, QMenu and QAction are forward-declared too, which keeps the header light. The ratio becomes kTwipsPerPixel, so the two client constants read from it instead of repeating 15.

The layout was drawn for a narrow 8-point dialog font. With any other default font, captions and status texts could overflow their fixed rectangles. That is why I add a static applicationFont() that callers set on QApplication before the window is built. The screenshot tool does exactly that. The event handlers become private slots: Form_Load, CmdDefaut_Click, the two menu clicks and the three toolbar ButtonClick handlers. Form_Load must run after the controls exist but before the first show. The menu actions must not toggle themselves, so each handler sees the old tick state and decides with setChecked. Toolbar indices are 1-based, and I say so in the header so the handler switches agree with the toolbar code. The creation work splits into createControls and createMenu.

A test should cover four things. The client area is 323 by 248 pixels. Each public pointer is non-null after construction. Form_Load has run before the window first shows. Clicking a checkable menu item leaves its check state alone unless the handler changes it. The toolbar indices I dispatch also start at 1, and I still need to confirm that in the toolbar implementation.